Several operator-tool readers each define their own private helper that turns a possibly-null SQLite text column into an optional string, and this failures reader in the console is one of them. The copies are identical and can drift apart. These readers should use the worker store's existing null-aware column reading instead, so that NULL text is handled the same way everywhere and there is a single place to fix.

This file has a local `text_of` in its anonymous namespace. It returns `std::nullopt` when `column.isNull()` and `column.getString()` otherwise. `read_failed` uses it for original_name, model_version and updated_at, and `read_requeued` uses it for the original_name lookup. The same body appears in the gallery, queue-status and search readers. The worker store already has `sql_values.hpp` with a `nullable_text` helper. Its header comment calls it internal to worker/store except for `SqlValue`, so I'll reword that comment to say the helpers are shared with the operator tools. Then I'll include the header here, delete `text_of`, and call `store::nullable_text` at each site. I prefer that to creating yet another shared copy in the tools layer, because the store is where these columns are defined.

`nullable_text` probably keeps the same semantics: NULL becomes nullopt and everything else becomes the string. I should confirm that before swapping it in, including how it treats empty strings. A test should pin a failed asset whose name, model_version and updated_at are NULL and check they come back empty. It should also check a requeued asset whose name lookup yields NULL. The other readers get the same swap.